When an upload is running and the client sends a command whose argument merely contains "ABOR", such as MKD ABOR, the server treats it as an abort and discards the upload. Only a genuine ABOR command should cancel a transfer, so that uploads are not lost by accident.

In FtpConnection::abortWaiting, the local holdsAbort lambda checks the pending line buffer, and probably the bytes already waiting on the control socket, for the substring "ABOR" or "abor" anywhere. Any command that carries that text in a file name therefore reads as an abort. Mixed case such as "Abor" is missed as well. I want a real line test instead. The four letters must match "abor" in any case. Before them there must be the start of the buffer, a newline, or a Telnet byte of 0xF0 or higher, since clients often send IAC IP / IAC DM ahead of ABOR. After them there must be the end of the buffer, a CR or an LF. Treating the buffer edges as line edges keeps a line that arrives in pieces matching. I move the check to a free function in an anonymous namespace so that the buffer check and the socket check share it.

The test should start a STOR, send "MKD ABOR" while the data connection is still open, and then close it. Which side the server reads first is not fixed, so the two replies are sorted before comparing them: 226 for the transfer and 257 for the directory. After that the test checks that kept.bin holds "kept". The change of ChunkSize in DownloadFile is separate and needs its own look.